Each recogniser run gets a private 0700 work folder, but everything inside it is still created and read through a path string that starts at the shared work folder. That lets whatever is at that path when a file is touched decide what gets written or read, rather than the folder that was actually made. The page image and the recogniser's outputs should be created and read relative to the run's own folder. A name that is already taken, or one that is not a regular file, should fail cleanly.

Today `PrivateFolder` keeps only the path string returned by `helper::create_private_directory`. Its destructor calls `helper::remove_directory_tree` when the path is non-empty, and `file()` joins that path with a name. Callers then open by path: `openRegular` calls `helper::open_regular_file` on the full path and hands the descriptor to a `QFile` as `ReadOnly`, closing it if Qt refuses. Every access re-resolves the route through the shared parent, so the folder we made and the folder we reach can differ.

I want the folder held by its descriptor, so I'll store a `helper::PrivateDirectory` instead of the string. It exposes `made()` and `fd()`, and I expect it owns removal and forbids copying, which would let the hand-written destructor and deleted copy members go. I still need to confirm both in `file_routines.h`. `file()` stays, built from `m_folder.path()`, but only for messages.

I'll generalise the fd-to-`QFile` handoff into a local helper that takes the open mode, and keep the close-on-refusal behaviour. Two members build on it. `writeJpeg` rejects a null image, creates the file through `helper::create_file_at` on the descriptor (which fails if the name is taken), then saves as "jpg" and flushes. `openRegular` goes through `helper::open_regular_file_at`. Callers such as `RunFiles` must switch to bare names and run the recogniser inside the folder.

Tests should pin down several cases: a second `writeJpeg` to the same name fails, a null image fails, and a non-regular entry fails to open with `file` closed. The folder and its contents should be gone after destruction.